When `--record-interval` is longer than the model time a run can still record, the run ends without a single observation record. Nothing tells the user why their observation file is empty. This is easy to hit by mistake, for instance with a typo in the interval or when resuming from a saved state near the end. The run should say so once, on stderr, and name the interval and the time it had to work with. Everything else in the results should match a run with the default interval. Intervals that a record can still reach must stay silent.

The record clock adds up outer steps from where the run starts. That is 0 for a fresh run, or the value a saved state carries on its `record_clock_s,` line. A record is taken at the end of the first outer step that brings the clock up to the interval. So an interval the clock cannot reach before the schedule ends takes no record. The observation CSV then holds only its header, and the run probably says nothing about it. The user is left to wonder whether the observation points or the output were wrong.

The check belongs where the interval and the run's span are both known. The warning compares the interval against the time left to count. For a fresh run that is the full model time. For a resumed run it is the remaining schedule plus the clock the state brought in, because that clock already counts toward the next record. That second case is the edge I most want covered. Using only the remaining schedule would warn about intervals that in fact fire. The warning text should give the interval and that time through the same number formatting as elsewhere. It should also explain the end-of-step rule, so the empty observation file makes sense.

The warning should change nothing else. The main results file must match a default-interval run exactly, records aside, so the check has to be purely diagnostic. For resumed runs I only compare record counts and stderr, since their results differ from a full run anyway. An absurd interval like 1e308 has to be accepted and printed without trouble.

The test runs a half-length deck, saves its state, and reads the clock from that state. It then restores the full deck and captures a default run. Intervals just over and just under 3600 s, and just over and just under the resumed budget, bracket the boundary. In the warning cases stderr must equal the single warning line exactly, which also pins "once", and the record count must be zero. In the other cases stderr must be empty and at least one record must exist.